When a run ends, the interactive app works out what happened by reading state left on the agent: the last error detail and the abort flag. Only runs started from the editor clear a stop request or show "Operation aborted". After a command-started run or the prompt queued behind a compaction, a leftover stop can cancel the next compaction. Images attached to a prompt also sit on the agent for the whole run, so follow-ups can pick them up. Each run's end should be judged only by what that run returned.

Today a run's end is settled in two steps. settleRun first computes `stopped` from the result and from `isAbortRequested` on the agent. It then calls settleRunAs, which switches on RunOrigin. Only the Editor branch stores the error, scrolls, rereads the git branch, clears the abort request and adds the "Operation aborted" note. The error text itself comes from `agent->lastErrorDetail`: both showAgentError and storeRunError take the agent's owner role again just to read it. So the settling depends on fields the run happened to leave behind, not on what the run actually produced.

That dependence causes the bugs. A Command run or an AfterCompaction run never calls clearAbortRequest, so a stop requested during such a run stays set and cancels whatever compaction comes next. A stop requested after the run's last check also counts as `stopped` even though the run finished normally. The image problem has the same cause. startPromptRun writes the images into `agent->imageAttachments` before runAgentLoop and clears them only afterwards, so any follow-up the run takes in between probably carries the same pictures.

The fix is to have runAgentLoop take a RunRequest holding the prompt text and its images, and return a RunOutcome. The outcome carries the result, an optional error detail, whether the run was aborted and whether it answered with text. Over in the loop, failRun and the TurnOutcome errorDetail replace the writes to lastErrorDetail, and noteRecordedAnswer records on the run instead of the agent. The worker lambda then just moves the request in and stores the outcome. showAgentError and storeRunError take the detail as a string_view, so neither needs the agent any more. The no-model path builds a RunOutcome around `fail(Error::NoModelSelected)` directly.

I could keep the switch and patch each branch, but the three branches mostly repeat the same steps with pieces missing. A small SettleSteps table indexed by origin makes the differences explicit. Editor gets leftovers, stored error, scroll and git branch. Command gets only leftovers. AfterCompaction gets none of these. The steps every run needs then happen unconditionally: showing the error, stopping the busy animation, clearing the abort request, adding the abort note when `outcome->aborted`, and carrying on with the queue. This is a deliberate change: a Command run that was aborted now shows the note too. The table relies on the enum's order, so the comment must tie the entries to RunOrigin.

Edge cases. A null outcome means the work threw; the loop has already shown that, so I skip showRunError and treat the run as stopped. clearAbortRequest has to run even when the outcome says not aborted, because a late stop is exactly the one that leaks into the next compaction. A stored detail that is empty falls back to the error's name, and so does one longer than 4096 bytes after trimming. failRun drops an empty detail and cuts a long one to kErrorDetailLimit. compact and compactNearTheWindow now return DetailedResult, so runCompaction's signature and its callers need a look.

Tests should pin down several things. An abort before the run starts returns a successful result with `aborted` set, and leaves the flag on the agent for the caller to clear. No-model returns NoModelSelected and leaves the abort request untouched. Images land only in the prompt's own user message: a queued follow-up and the next run carry none. Existing tests that call runAgentLoop with a plain string need switching to a RunRequest and to checking `.result`.